While the rules panel refreshes, the rule selection empties for a moment. That currently disables the add-declaration field. The keyboard then leaves the field and keys the user types are lost. A field the user is typing in should keep focus and every key. Once the user leaves it without a rule to add to, it should still end up disabled.

Right now setPropertyCanAdd simply enables or disables the candidate text field and the type combo box according to canAdd. It also switches the placeholder to "Select a rule to add declarations". A refresh deselects all rows and then reselects them, so canAdd goes false briefly. Disabling the focused line edit pushes focus elsewhere, and the keystrokes that arrive in that window go nowhere. I will remember canAdd in a member and compute the state in one place. The field stays enabled when it can add or when its text field currently has focus. The combo box and placeholder follow canAdd alone.

That leaves a field enabled with no rule, so something must disable it later. I will install an event filter on the text field. On FocusOut, when canAdd is false, it reapplies the state as not typing. I am ignoring PopupFocusReason because a field menu takes focus only briefly. A timer-based delay would be guesswork, whereas focus is what actually matters here. The test should type across a deselect and reselect and expect the full text with focus kept. Then it should deselect, check the field is still enabled, move focus away, and see it disabled.